Pasting into an empty document does not behave like any other paste. Ctrl+Z brings back the empty document, but Ctrl+Y never offers the paste again, and the window briefly keeps two separate undo histories. After undoing a paste, or an appended generated section, the caret also does not come back to where the edit happened. A paste into an empty document should be one ordinary step in the window's single history: Ctrl+Z removes it, Ctrl+Y restores it, and the caret stays where the paste or section went. Mixed undo and redo should stay predictable.

When `joinPasted` gets a non-empty pasted document and the box's document is empty, it does not insert anything. It checks the paste with `documentFault` and settles its rows with `rowsLikeTheirOriginals`. Then it calls `swapDocument` to make the pasted document the box's document and appends a custom `PasteBecameDocument` undo item to it. That item's `undo()` queues a second swap that restores the old document with its own history. Its `redo()` does nothing. Every other paste builds a cursor on `doc`, reads `from` from the box's cursor, and inserts the fragment inside an edit block.

That design causes the faults. The undo step that brings the old document back belongs to the pasted document, so undoing it throws away the whole history that contained the paste. Redo then has nothing to replay, which is why it is an empty method. The swap also has to wait on a queued call and check that the pasted document is still current, because the undo is running inside the document it is about to let go of. Separately, Qt puts the caret back at the position of the cursor that made the edit. The pasted fragment is inserted through a fresh `QTextCursor(&doc)`, and `appendGenerated` starts its edit block before moving to the end, so undo leaves the caret somewhere other than where the edit happened.

I could keep the swap and write a real `redo()` that swaps the pasted document back in. That would mean carrying two documents and their histories back and forth through queued calls, and redo would take effect in a document that is no longer current. Instead, I will keep the cheap parts of the empty-document path and make the join itself an ordinary edit. The paste is still judged as it stands, with no trial copy, and its rows are settled. Then I turn it into a fragment and insert it at the box's cursor. That gives one step in the one history, and Ctrl+Y works for free.

Inserting a fragment brings its own concerns. Pictures are stored as resources of the pasted document, so they must be registered with `doc` by `adoptPictures` before the fragment joins. A very long unbroken run that the pasted document marked `WrapAnywhere` needs that wrap mode copied onto `doc`'s default text option, as an opened file gets it. That option change is probably not part of the undo step, so I should check what undo leaves behind. A document fault still stops the paste with the "无法粘贴：" message, and `said` is still shown afterwards. The old path reset `generatedRevision_` because the document changed identity. Now the document stays the same and the edit advances its revision, but that reasoning deserves a second look.

For the caret, both paths will take `edit` from `box_.textCursor()`, with `from` read from its selection start. That way Ctrl+Z returns the caret to where the paste was. In `appendGenerated` I will move to the end before `beginEditBlock`, for the same reason. With the swap gone, `swapDocument` leaves the box interface, `DocumentView`, and the two test fakes. `DocumentView::replaceDocument` now releases the old document itself with `deleteLater`, and its comment should say that the undo history starts afresh.

Tests should cover pasting rich content into an empty document, then undo, then redo: empty after Ctrl+Z and the same content after Ctrl+Y. They should check that pasted pictures still resolve and that a long-run paste keeps anywhere-wrapping. A faulty paste should show its message and leave the document untouched. The caret should be back at the paste position after undo, and at the section's start after undoing an appended generated section.